Two event tests repeat the same block word for word: a wait on the automatic and manual events with a short timeout that must report WAIT_TIMEOUT and take at least about the timeout, followed by a second thread that sleeps briefly and sets the manual event to end an infinite wait. One test is the plain timeout/SetEvent case; the other runs it after the event source stops setting on turn. Keeping two copies in sync is error-prone when the timings or expected results change. The check should live in one place and be run by both tests, with the same assertions as today.

Today TEST(Events, AWaitTimesOutOrIsEndedBySetEventFromAnotherThread) builds a two-handle array of events.automatic and events.manual. It calls WaitForMultipleObjects with bWaitAll FALSE and a 30 ms timeout, expects WAIT_TIMEOUT, and checks that at least 25 ms passed on steady_clock. It then starts a std::thread that sleeps 20 ms and calls SetEvent on the manual event, expects the infinite wait to return WAIT_OBJECT_0 + 1, and joins the thread. The source-turning test repeats exactly this after setting source->setOnTurn to false, reusing a `both` array it already declared. The only difference is context, so the duplication is incidental.

I'll move the sequence into a helper in the anonymous namespace, right after the Events struct, that takes const Events&. It builds its own handle array from the two members, so both tests just call it. I'm choosing a plain function over a fixture because only this tail is shared. The source-turning test's earlier setup, and its own `both` array used by the earlier waits, stay as they are. The helper takes the events by const reference. That works because the HANDLE members are only read, and SetEvent changes kernel state, not the struct. The thread lambda captures by reference, which is sound because join happens before the helper returns.

Edge cases stay as they were. The 25 ms lower bound still leaves slack against the 30 ms timeout, and the setter's 20 ms sleep still means the infinite wait really blocks before it wakes. Index 1 must be the manual event for WAIT_OBJECT_0 + 1 to hold, so the array order has to match the old code. In the source-turning test, the helper's array must point at the same handles as that test's own array. Both come from the same Events object, so they do. The helper sits outside the #endif-guarded region, so I need to confirm that the headers and the WaitForMultipleObjects shim it uses are available wherever the helper compiles. The first test is probably unguarded, so that is likely fine.

No new assertions are needed. Both tests should keep pinning the timeout result, the minimum elapsed time, and that a cross-thread SetEvent on the second handle ends the wait with index 1. In the source-turning test this runs with setOnTurn off, so the wait must not be satisfied by the source.